The settings save and load commands, and the dialog that lists what a load will change, show their words only in Korean. This includes the file chooser titles, the difference table's headings and rows, the progress text while writing, and every success and failure message. The rest of the program is becoming translatable, including the monitor window, the setup windows and English versions of the pictures, so these screens now stand out as untranslated. Every user-facing text here should go through the program's translation so that an English program shows English. The adapter's own values and command names should stay as they are.

Right now this file builds most visible strings with QStringLiteral. PartHeading returns a raw const char* holding Korean UTF-8, and callers wrap it in QString::fromUtf8. The difference table's row labels come from SettingLabel through Q(), which is a plain fromStdString. Nothing passes through Qt's translator, so no loaded translation can touch these strings. The Korean source text is fixed in place, and these screens are the gap in an otherwise translatable program.

For text inside member functions of CSettingsDiffDlg and CSettingsFileCommands, the natural fix is tr(). The context is then the class name, and the tests already expect that: they look up window titles with ShownTitle("CSettingsFileCommands", "설정 저장") and ShownTitle("CSettingsDiffDlg", "설정 불러오기 - %1"). So I convert the dialog title, the intro sentences, the three column headers, the 확인/취소 buttons, the chooser titles, the progress label, the "없음" placeholder and every Tell() message to tr(). The Korean stays as the source text. The comment about naming the buttons as the settings windows do still holds, because the translator decides what appears.

PartHeading is a free function in an anonymous namespace, so tr() isn't available there. I make it return QString and call QCoreApplication::translate with the "CSettingsFileCommands" context. That keeps all three headings in one translation context, even though the diff dialog uses them too. Returning QString also removes the fromUtf8 wrapping at the four call sites: the bold heading rows, the progress callback, the list of stored parts, and the failure message's first argument. I don't use QT_TRANSLATE_NOOP with a later tr() here, because the function is small and translating at the point of return is clearer.

The setting labels come from core code as UTF-8 std::string. They should go through the shared helper from ui/translation.h, TranslatedCoreText, which the monitor window now also uses for its core messages. That way core strings are translated in one agreed way rather than each caller inventing a context. The current value, file value, problem text, refusal text, part identifiers and failed command stay on Q() or fromUtf8. They are data from the adapter or the parser, not program wording, and the English text inside parentheses in the messages is meant for diagnosis.

One edge case is the multi-line messages that contain %1 to %6 placeholders. Splitting a tr() source string across adjacent literals is fine because the literals concatenate at compile time, so lupdate sees one string. The .arg() chains stay the same, so placeholder numbering doesn't change and translators have to keep all of them. The leading "\n" in the missing-settings message becomes part of the source text, which is a little awkward for translators but keeps behaviour the same. The .ts files probably need regenerating with these new entries, and the English translation needs entries for them, including the row labels reached through TranslatedCoreText.

For tests, the X11 keyboard test already finds the save and load choosers and the difference dialog by their translated titles through ShownTitle with the matching contexts. That pins down that the context names I pick in tr() are really CSettingsFileCommands and CSettingsDiffDlg. It would also be worth checking, under the English translation, that the difference table's headings and labels and the part headings come out in English, while the values columns are left untouched.